Error and usage messages from the command-line tool and from shared code, such as file errors, emulated memory images and data-folder seeding, are built as fixed English strings. They should follow the chosen interface language. In the window app, text produced through the shared code should show in whatever language the session's interface is set to.

The window app already wires `setMessageLanguageSource` to the session, so message boxes pick English or not via `isEnglish(session->uiLanguage())`. It has nothing like that for ordinary text strings. Those are now produced through a catalog lookup with `{}` placeholders instead of concatenation. That lets a translation reorder the path and the detail, which plain `+` joining cannot do. So in `startWindow` I add a second source next to the message one: a lambda returning `session->uiLanguage()` itself rather than a bool, since the catalog probably needs the full language and not just English versus other.

The lambda captures the raw session pointer. The destructor must therefore clear this source with an empty function right beside the existing `setMessageLanguageSource({})` call, after the window is reset. Otherwise a late lookup would call into a dead session. A test should check that a string formatted after a language switch comes out translated. It should also check that nothing dangles once the app object is destroyed.